The simulator's payload builder can write unsigned scaled integers and zero-terminated text, but it has no way to write signed 16-bit scaled values or 32-bit IEEE floats. Simulated messages that carry such fields, such as a signed yaw rate, cannot be produced.

CSimPayload writes little-endian fields through Put. Today U4Scaled rounds value/unit with llround and clamps the result to the range 0..UINT32_MAX. Nothing covers a signed 16-bit scaled field or a float. The truth model now fills a yaw rate that can be negative, so I need I2Scaled. It clamps to INT16_MIN..INT16_MAX instead of 0, which keeps overflow from wrapping into the wrong sign. Put presumably takes the low two bytes, so a negative clamped value ends up as its two's-complement bytes. That still needs a check against Put's signature.

For R4 I use std::bit_cast<uint32_t> and write four bytes, which matches how the decoder's KvbPayload::R4 reads them back and also the test payload's R4. I add the <bit> include for that. A test should round-trip a negative scaled value, check that out-of-range inputs are clamped at both ends, and confirm that R4's bytes decode to the same float.